On the client card, leaving the code field with a code that already exists shows the blinking "Клиент уже есть" warning. Its arrival pushes the birth-year field and the sex radio buttons further down, so they shift under the user's pointer. The fields below the warning should stay exactly where they were, whether or not the warning is showing.

Today the card's form adds `m_warning` as a bare row under the code row. While the warning is hidden, that row takes no height. When the duplicate check shows it, the row grows and everything beneath it, `nBirthYear` and `nSex_1` among them, moves down. A click aimed at a field can land somewhere else. Hiding the warning with zero size is simply how a form layout treats an invisible widget. I could keep the widget always shown and blank its text, but the blink toggles visibility, so that would fight it. Instead I'll put the warning inside a container whose fixed height is the warning's minimum height. The form then always reserves that space, and the warning comes and goes inside it. One edge case: if the warning text ever needs more than its minimum height, it will clip. That is acceptable for this one-line message, but worth keeping in mind.

The existing test records the field positions only after the warning appears. After that point it checks that the blink doesn't move them, but it never notices the jump the warning's first appearance causes. I'll move the capture of `yearAt` and `maleAt` to before any typing, after a `Settle()`. Once the warning is visible and settled, I'll compare the positions against those values, and the existing blink-turn checks keep guarding the off and on states.